The XML parser's delegate callbacks are expensive. Every element name, run of text and attribute is copied into fresh strings, and the attributes are packed into a new ordered map for each start tag, even when the delegate ignores them. CDATA sections also arrive as ordinary character data, so a delegate cannot tell them apart from text and may get them in pieces. Delegates should receive names and text without per-event copies. A CDATA section should reach them whole, as its own event and never as characters. Attributes should still be easy to look up by the name the delegate sees.

Today `startElement` and `endElement` call `splitName`, which turns expat's name into a `std::string` and then carves local name, namespace URI and qualified name out of it as three more strings. Expat's name is "uri\1local\1prefix", "uri\1local" or a bare local name. For attributes, `startElement` splits every name the same way and fills a `std::map<std::string, std::string>` keyed by the qualified name, or by the local name when there is none. `characterData` wraps each chunk in a new string. The delegate interface takes `const std::string&` everywhere and a `const std::map&` for attributes, so the copies are built into the contract. Expat hands CDATA content to the same character handler, so it looks like text.

I am moving the delegate interface to `std::string_view` for names and text, and to an attribute object that lives for the duration of the callback. Name splitting moves into a small name type built on expat's buffer. The views are only valid during the callback, and the class comment has to say so plainly. A delegate that wants to keep something must copy it. The attribute object still offers a dictionary view so existing code that iterates pairs keeps working, plus `size()` and a lookup by name that returns an optional view. I prefer this to keeping the map and only switching the strings to views, because building the map is the cost I want to avoid.

For CDATA I register expat's start and end CDATA handlers. While a section is open, `characterData` appends into a pending optional buffer instead of reporting characters. At the end handler the whole block goes to a new `parserFoundCDATA` callback. An empty section still has to be reported, as an empty block, which is why the buffer is an optional rather than a plain string. If the document stops inside an open section, the end handler never fires, so nothing of that section is reported. That suits a parse that fails anyway.

The test recorder has to follow the new signatures. Its string concatenations need explicit `std::string(...)` conversions, it iterates `attributes.dictionary()`, and it gains a CDATA override that records the block in brackets. The `abortAtElement` comparison still works against a view. I should also look for other delegates in the project that override these methods, since they will no longer compile with the old signatures.

One test pins the CDATA behaviour. Text before and after a section comes as characters, and the section comes whole, markup-like content and a newline included. An empty section yields an empty block. A section cut off at the end of the document makes parse fail and yields no block. A second test covers attribute lookup with namespace processing off and then on, with prefix reporting switched on together with it. In both modes the root's `k:id` should be found under that name with value 7. With processing on, the `xmlns:k` declaration is no longer an attribute, so the count drops from 2 to 1. The `item` element keeps both its attributes, including one with an empty value.

It matters that lookup matches the key the delegate sees when iterating. Without prefix reporting, the qualified name would probably collapse to the local name and "k:id" would not be found. I enable both options together so the test states one clear contract and leaves that combination unasserted.